Name lookups in MB_Name_Index are slow when reading a drawing. Entities name their layer one after another, and usually it is the same layer as the entity before, yet each lookup does the full folded-key hash search. Repeated lookups of the same name should be answered faster, and the results must stay exactly the same, including after members are linked, unlinked or renamed.

Right now find folds the name into a key, probes m_by_key, and checks the candidates with still_named. It rebuilds first when m_dirty is set. That work is repeated even when the caller asks for the name it just asked for. I want to remember the entry the last find returned and whether that lookup was exact, and answer from it when the same name comes again. So I will move the current body into a private find_indexed and put a short check in front of it. The check is only safe while the member set is unchanged. That means clearing the remembered entry in linked, in unlinking and in changed, and skipping the check while m_dirty is set. I compare against the name the entry has now, with strcmp, so a rename in place that does not go through changed is still caught.

Case folding needs care. The first entry under a key is also the first one whose name matches byte for byte, so an exact lookup can reuse an answer from a folded lookup. The reverse does not hold, because an earlier entry may differ only in case. Only exact lookups are allowed to reuse, or folded lookups reusing a folded answer. A null result is remembered as null and never short-circuits.

Tests should cover these cases. A folded lookup after an exact one must return the earlier, differently cased entry. A link or unlink between lookups must not return stale results. A rename in place must fall back to the index.